In the exported PDF, a line of text can sit across the foot of a page and be drawn on both pages, so pdftotext finds it twice. This happens even when the line is a paragraph's first or only line. Every line should appear exactly once, on one page.

Right now splitAtPageFoot only looks at where each line starts. It skips blocks with fewer than two lines, and it splits before the first line whose top falls on a later page. The layout, though, lets a line's foot run past the page's foot by up to the block's bottom margin, and the next page draws that line too. Such a line still counts as being on the first page, so nothing moves it. A one-line paragraph, or a first line in that spot, is never handled at all. I'll add a helper that gives the page a line's foot reaches, from its top plus its height, less twice the page-edge allowance. Empty lines only count their top. A line counts as placed only when both its top and its foot are on the block's first page. When the first bad line is line 0, splitting makes no sense, so the block moves whole to the next page through startNextPage. The box check should also use the foot of the box's last line. Tables stay whole as before.

For the test, I'll count the "Line N." lines while building the source. Then I'll assert that pdftotext finds exactly that many matches, next to the existing one-per-chapter check on the endings. The test source already varies chapter heights in steps of about a line, so some lines should land on the page foot.